A positive heading in the object hierarchy turns the wrong way. A quarter turn sends a child's +Z offset to +X, where it should go to -X and carry +X towards +Z. World matrices, and every glTF rotation derived from them, come out mirrored about Y. Heading should follow the host's left-handed convention, with exports consistent with it.

Right now, with a parent at (10, 0, 0) and a heading of PI/2, a child at (0, 5, 1) ends up at (11, 5, 0) in GetMg. So the heading rotation sends +Z to +X, a right turn where a left turn is wanted. The glTF export test agrees with that mirror: it expects -sin(0.25) in the quaternion's Y component for a heading of 0.5. That probably means the wrong rotation direction and the Z flip on export have been hiding each other. I fix the direction where the heading matrix is built, not by adding another sign flip in the exporter. That way GetMg is correct for everything else that reads it. Pitch and bank probably need a look for the same mistake.

The current hierarchy test uses x = 0, so it only checks where Z goes, and a matrix that gets the X axis wrong could still pass. I give the child x = 2 so both axes are pinned. At (2, 5, 1) the result must be (9, 5, 2): +X goes to +Z and +Z goes to -X. In the glTF test, a heading of 0.5 now turns +X towards the host's +Z. That is glTF's -Z, so the expected quaternion Y becomes +sin(0.25). The W component stays at cos(0.25), and the scale check is unchanged.